The editor's "Assign Generic Parts" and "Assign ZAVOZA Parts" commands for a selected symbol cannot yet be tested without opening the real part windows. Tests of the edit commands need the fake dialog set to record which part window was asked for, and with what symbol, size and current parts, and to answer with canned text or Cancel. Otherwise the assignment flow and its undo step go unverified.

The dialog interface now carries two part-window methods, selectVendorParts and selectUserParts. Each returns the symbol's new assigned-parts text, or nullopt on Cancel. The test fake implements every other dialog by logging into titles and answering from queues, so it has to override these two as well, or it no longer compiles. I route both through one private helper. It appends a title, "Part Selector" for the vendor window and "User Part Selector : " plus the symbol name for the user window. It also records what the window was opened with in partWindows, as the symbol name, the size and the assigned text joined by spaces. It then pops the next answer from partAnswers, and an empty queue counts as Cancel, the same way the other answer queues work.

The vendor window takes a float drop size, so I format it with QString::number. The user window already receives a connecting-size string. Recording the size matters because the real caller chooses it: a drop's OutletSize, or the design's PipeSize for an inlet. Tests should pin that choice. They should also check that the current symbol part is passed through, that a nullopt answer leaves the parts unchanged, and that a given answer sets the parts. The catalogue, user-parts database and appDir arguments are not used here, since the fake only needs the window's inputs and outcome.